The serial port choice is tied to a row number in the system's port list, and that number is also what the preferences remember. When ports come and go or their order shifts, the next start or reconnect can open a different device than the one the user picked. A device the system does not list, such as a pseudo-terminal, cannot be used at all. When an open port disappears, it is not waited for. The port should be known by its name, survive list changes, and be reachable by path. A lost port should come back without being chosen again.

Today `PopupSerialPort_Open` fills the combo straight from `mEnv.ports->portNames()` under a signal blocker, and every later step works on the row number. `PopupSerialPort_Change` stores the row in `mSerialPort`. `TryOpenSerialAndConnect` checks `mEnv.ports->port(mSerialPort)`, and `OpenSerialPort` asks for `port(portIndex)`. The row number is the only identity a port has. That holds only while the system's list stays exactly as it was when the combo was filled. A hot-plugged adapter that sorts ahead of the chosen one quietly moves every port after it down a row, and the index then names a neighbour.

The fix is to make the name the identity and keep the row only as a position in what the combo shows. I'll keep two lists: the ports the system presents now, and the rows the combo holds. The combo's rows can include a port that is no longer present, either the lost one or a path the user typed. After the port rows there is one more entry for naming a device by path. `OpenSerialPort` looks the row up in `mPortRows` and asks the port list by name. Two ports can share a name, so I count how many earlier rows carry the same name and pass that as the occurrence. That keeps duplicates apart without going back to indices. `TryOpenSerialAndConnect` tests presence the same way. `mPortRows.value(mSerialPort)` yields an empty name for the no-port value or any out-of-range row, so the existing guard still works. I could have kept indices and remapped them whenever the list changes, but the preferences and the lost-port state both need something that outlives the list, and only a name does that.

`PopupSerialPort_Change` needs two new cases. A row at or past `mPortRows.size()` is the path entry: it opens the path chooser and returns without touching the stored choice. Any ordinary choice records `mSerialPortName`, and it clears `mLostPortName`, because choosing another port means the lost one is no longer awaited. The preferences then have to write the name instead of the row, and the open handler must place the remembered name wherever it now sits. A name that is missing must stay unchosen rather than fall to whatever took its row. That work, the port-watch timer, the list refill and the path handling all live elsewhere and have to be written alongside this.

`SerPort_Lost` does its own teardown today. A disconnect button and a module search will need the same teardown, so I'll pull it into `CloseLink(lamp)`. It abandons any module search first, then closes the port and resets the flags, timers and modes as before. The lost handler calls it with red, remembers the lost port's name so the watch can reopen it when it returns, clears the selection and logs as before. A successful open also clears `mLostPortName`.

Edge cases to keep in mind. The log line in `TryOpenSerialAndConnect` used to read the name from `portNames()` after opening; it now comes from `mPortRows` computed up front, which also covers a path the system does not list. A negative row gives an empty name and an occurrence count of zero, thanks to `qMax`. The lost handler still reads `SerPort->name()` after `CloseLink`, so closing must not clear the pointer.

Tests should pin down several things. Choosing the last entry with a prepared path should open that path, show it as the current text, write `PORTNAME:` to the preferences and log "Opened serial port". A real pseudo-terminal behind that path should then be detected and its configuration read. Reordering the system list between runs should still reopen the same named port. A missing stored port should stay unchosen. Two ports with one name should each open the right instance.